In the quotation entry window's line sheet, pressing Enter leaves the clerk in the same cell. Choosing a stock phrase does the same, which breaks the keyboard-only flow of line entry. Enter and phrase picks should both move on to the next cell, the way Tab does. The calculator window should also open centred.

Today the quotation sheet's Enter ends an edit and the active cell stays put. pickPhrase writes the chosen phrase into the sheet and calls lines().trackLastRow(), and then the cursor sits in that cell until the clerk presses Tab. The lines spec now has a setting for Enter to move on as Tab does, and the other entry windows switch it on. The quotation window should do the same. I turn it on in linesSpec next to the grid geometry rather than handling keys in this window myself, so the behaviour stays in the shared sheet code.

A phrase pick never goes through Enter, so pickPhrase has to call sheet()->moveToNextCell() after the text is set and the last row is tracked. That way it behaves like typing the phrase and pressing Enter. The arrived-at cell opens no edit, so typing there replaces its value. Separately, the calculator created in ShowCalculator gets centred once through mod一般::CenterForm, only when it is first built, before show(). Tests should pin down that Enter and a phrase pick both land on the next cell with no edit open.